Function tracing is too expensive while it is switched off. Each traced frame makes an out-of-line call on entry and exit just to learn that nothing will be written. List operations run millions of frames a second, so that overhead adds up. A frame should cost close to nothing when tracing is disabled, and output should be unchanged when tracing is enabled.

Today `TraceFrame` calls `trace_event` unconditionally in its constructor, in `leave(value, line)` and in `leave(line)`. `trace_event` starts by calling `trace_enabled`, which lives in a source file and asks `qx_Diag_getLevel()` and `qx_Diag_getCondition()` whether the level is at least 3 and whether the family's bit is set. So even with tracing off, every frame pays for a call into `trace_event`, and from there for calls into `trace_enabled` and the two diag getters. The fix is to make `trace_enabled` inline in the header and have it read `QX_DiagCurrentLevel` and `QX_DiagCurrentCondition` directly from `qx/diag.h`. `TraceFrame` then tests it before calling `trace_event`, so the disabled path is two loads and a test. Inlining `trace_event` itself instead would put the string-widening code into every traced function, which is worse.

The out-of-line definition of `trace_enabled` in the source file has to go. `trace_event` keeps its own early check, so direct callers still behave the same. The check runs twice when enabled, which is cheap. I need to confirm that those two globals really hold the same values the getters return, and that including `qx/diag.h` here causes no cycle. A test should pin down that entry and exit lines still appear only at level 3 or above with the family bit set, and that `leave(value, line)` still passes the value through when tracing is off.